The native memory budget that decides when the library asks for a collection only resets once a requested collection is reported back and the release queue is drained completely. If the queue keeps refilling, the budget can stay stale. It should follow what is actually still held, without that handshake.

Today `collectWhenOverBudget` compares growth since `g_low` against `max(MIN_BUDGET, g_heldAfterCollection / 2 * 3)`. `g_heldAfterCollection` changes only in `settleBudgetAfterCollection`. That needs three things: `noteCollection` to have run on the Cleaner thread after a collection was asked for, then a later `enterLibraryLocked`, and `drainReleaseQueue` returning true, meaning nothing was left after its time-limited batches. A dropped scene is thousands of handles, so the queue can stay non-empty across calls and the settle keeps slipping. That is also why `drainReleaseQueue` returns a bool at all.

`g_low` is already the least `g_held` since the last request, so it already measures what a collection left. If nothing was freed yet, it is what was held at the request. I base the budget on it, `max(MIN_BUDGET, low / 2 * 3)`, and drop the settle state, `noteCollection`, `collectionsRequested` and the drain's return value. The header comments change to match. Whatever calls `noteCollection` from the Cleaner side, and anything reading `collectionsRequested`, still needs a look. A test should pin that a large release lowers the next threshold even while the queue is never fully drained, and that a program holding much does not trigger repeated collections.